The GPX and KML copies made after a download are not faithful to what the receiver holds. Waypoint and track copies come from gpsbabel reading our OziExplorer .WPT and .PLT files. gpsbabel 1.8.0 garbles the day fraction in the PLT date column, so track point times are off by up to a second; a point at 23:50:00 comes out as 23:50:00.993. The .WPT has no date/time column, so waypoint times are lost entirely. The copies should carry the exact positions and times we decoded. Output names, KML options and which data files are kept should stay as they are.

Today DownloadRun::Export hands gpsbabel the data file we just saved, via FullName(relative), always with input format "ozi". It passes file.points so the copy can be checked for the right point count. That is fine for routes, because the .RTE carries nothing gpsbabel misreads. For tracks, gpsbabel's OziExplorer reader turns the PLT day fraction into times with sub-second error on every point. For waypoints, the .WPT cannot express a timestamp, so no tool reading it could recover one. Both flaws sit on the input side, in the .WPT and in gpsbabel's OziExplorer reader, not in gpsbabel's writers.

I won't patch the PLT format or round times afterwards. Instead, for waypoints and tracks I give gpsbabel a second, exact input: a unicsv text built from the decoded records, read with "unicsv,utc=0" so no timezone shift creeps in. The argument builders then need both the path and the format, so GpxArguments, KmlArguments and ExportWithGpsbabel take a ConverterInput (path plus format) instead of a bare string. Routes keep "ozi" and their .RTE, so Export takes a string_view exact_input, and an empty one means "use the data file". RoutePhase passes {}. WaypointPhase passes UnicsvWaypoints built from the waypoint bytes and the listed entries. TrackPhase passes UnicsvTrack(records).

The exact input must contain exactly the points the .PLT shows. Otherwise the point-count check against file.points would fail, or worse, pass on different data. The track side therefore has to reuse the selection OziTrackText applies. That selection keeps records in use whose second is below 60 and applies the mod/AND rules to month, day, hour and minute. It stops at the first impossible date, and yields nothing when the first date is impossible. The selection lives in the OZI format code as SelectOziTrackPoints so both writers share it. I also still have to check that UnicsvWaypoints emits one row per listed waypoint, matching file.points.

The CSV is a temporary file written beside the copies, under a name TemporaryNameFor makes from base + ".csv". For that I split WriteFileAtomically into WriteTemporaryFile plus CommitFile. WriteTemporaryFile retries on a name clash and leaves nothing behind on failure, and it returns the chosen name. The file is never committed. DiscardFile removes it once ExportWithGpsbabel returns, on success or failure. If writing it fails, every requested copy fails with a reason naming that, and the converter is not run. I fold the existing "did not finish earlier" loop into a fail_all lambda so both early exits log the same way.

Edge cases: converter_hung_ still short-circuits before anything is written, so a hung gpsbabel still costs one time limit, not one per file. If gpsbabel times out, the temporary CSV is still discarded, because DiscardFile runs right after the call regardless of the result. The .WPT and .PLT are still saved and kept or dropped by the same outputs options as before; only the converter's source changes.

Tests should pin down several things. The argument vectors must carry input.format and input.path for both GPX and KML, and routes must still use "ozi". A track point at 23:50:00 must come out in the GPX as 23:50:00, with no fractional part. Waypoint copies must carry their time. The exact input's point count must equal the .PLT's count, including a track cut short at an impossible date. No ".csv" temporary may remain after either a successful or a failed conversion. A failure to write the temporary must fail each chosen copy with the stated reason.